The header that declares the tool's run object names many things without ever saying what they are: quazel_tool_metadata, cmd_params, the run and source fields, parsed_banner, groups, tags, writer hooks, extra columns, overflow, bodyfile/csvl2t, and the SQLite and split state. A newcomer has to piece them together from scattered code. A short glossary at the top of that header would help.

The header's opening comment says only that the object holds what the banner reader learned (banner), the current group's row layout (layout), and the writers' state, and that main owns one object per run and passes it by reference to every part. The names a reader meets next have no definitions in one place. These include cmd_params from framework/cmdline, quazel_run_fields versus quazel_source_fields, clear_find_signature_vars, tag_instr, csv_writer_hooks and csv_dispatch, "extra columns", "overflow", and the bodyfile and csvl2t layouts. Neighbouring comments are being reworded at the same time, towards ctx.layout and ctx.banner.artifact_type. So this is a good moment to fix the vocabulary as well.

I'm making this a comment-only glossary at the top of the header, before #pragma once, with no code change. Each entry gets one line saying what the name stands for. A few entries need more. For groups, a source can hold several, each titled by banner "tags". For overflow, it is the last column of the SQLite table or split file and takes a row's surplus fields. For source fields, they return to their defaults before each source. Every entry must agree with the comments elsewhere; in particular, overflow is not appended for a bodyfile, so I must not claim it always is. There is no behaviour to test; the build only has to stay clean.